The volleyball statistics window has two faults. First, a search started by clicking a figure in its tables fills the code list but does not name the player of the action it plays, as every other search does. It should name the first action's player, and a search that finds nothing should name nobody. Second, the figures in a table come out at different heights: figures in narrow sub-columns, such as the set column's two-digit ones, look smaller than their neighbours. Every figure of a table should stand at one legible height.

Today fillTable sizes each sub-column's figures on their own: it picks the largest size at which that sub-column's widest figure still fits its room. Wide sub-columns, like the serve's, keep the normal size. Narrow ones, like the set column's with two-digit figures or the attack's "100%", drop to a smaller size. The table then reads as figures of uneven heights, and the narrow ones look less important than they are.

I want one pixel size for a whole table and to take the missing width from the font's stretch instead. I start at the normal font's pixel size and step down only while some sub-column cannot fit its widest figure even when narrowed to kNarrowestStretch, which is half the normal letter width. I stop at kSmallestFigurePixels, 7, so figures stay legible. Once the size is fixed, each sub-column narrows only as far as its own widest figure needs. stretchFitting starts from the estimate 100 × room / widest, because widths shrink about as the stretch does, and then walks down one step at a time. A simpler fix would shrink every figure to the smallest per-column size, but that throws away size the wide columns can afford. Keeping sizes per sub-column is the fault itself.

The player naming is a separate gap. Other searches tell the main window which player to show through showPlayerDetail on the MainWindowLink. The statistics search probably needs the same call, with the player text of the first action found, and no call when the list comes back empty. The code table helpers are probably where the player text of a code comes from, and that still needs a look.

To test the naming I need to see what the statistics window asks of the main window. TFStatVoll takes a MainWindowLink, so I write a small link that forwards every call to the real TFMain and records the texts passed to showPlayerDetail. Three clicks go through it. Home player 5's serve errors should give "5 - Galli". The opponent's reception error of 12 should add "12 - Verdi". Home player 5's no-block should list zero rows and add no name, so two names remain.

The drawing test measures what is actually painted. I grab the home and opponent grids and, in each sub-column's rectangle of the first player row, take the bounding box of dark pixels (lightness under 140), scaled back to logical pixels by the device pixel ratio. The layout is five sub-columns in column 1, three in 2 and 3, five in 4, and two in 5. Empty figures are skipped, such as the opponent's blank ones, but a non-empty figure must leave ink. Percent figures are checked for ink but left out of the height comparison, since the sign sits a little lower than digits. Collecting ink heights into a map lets the failure message say where each height was seen. There must be exactly one height, and it must be at least 7.

An optional CORVANE_SCREENSHOTS folder saves a picture of the tables, for looking at them by eye. The file also needs the map header and the main-window link header.